Today a user who wants tesmora as an xscreensaver hack has to edit ~/.xscreensaver by hand. They have to find the programs list, add a correct entry, and, if the file does not exist yet, build one first. That is fiddly, and it is easy to break. A single command-line option, --add-to-xscreensaver, should do it. It takes the user's own file, or xscreensaver's default list when the user has none, adds tesmora to the hacks, and keeps the old file as ~/.xscreensaver.bak. The option should refuse to run alongside other modes or settings, because xscreensaver's own panel sets those.

parseHostOptions counts the mutually exclusive modes today: fullscreen, hack (root or window-id), record, configure and window. If more than one is set, it returns a "conflicting options" error. The new job is one more mode of the same kind, so I add "add-to-xscreensaver" to hostOptions() with no value. I add it to the modes sum and name it in the conflict message, which I split across two string literals because it grows long. HostOptions::Mode also gains an AddToXscreensaver value, and main dispatches on it to code that does the file work.

Once the mode is chosen, I return early. The reason is that the rest of the parser is about drawing and recording: environment window handling, every, frames, size, seed. None of that applies here, and an XSCREENSAVER_WINDOW in the environment should not pull the run into hack mode. Any setting, any display-only option (fps, delay), every, frames, a size or a seed given with it is an error saying it "takes no other option". Silently dropping them would mislead, since the values would never reach xscreensaver; its settings panel owns them. I set the mode before recording that error, in the same way the early return would otherwise end the parse.

The help text gets an entry describing the effect, the fallback to xscreensaver's own list and the .bak copy. Tests should pin down four things. First, the plain and single-dash spellings both parse to the new mode, the plain one even with an XSCREENSAVER_WINDOW value present. Second, combining it with -root is "conflicting". Third, adding a setting such as --trail-type gives "takes no other option". Fourth, --add-to-xscreensaver=yes is rejected with a message naming the option, since it takes no value. The help test probably needs the option checked too.